Today File Open of a GPX or KML file can read a track file that a running log is still writing. It also reports every refusal as a plain "unreadable". Opening a track should refuse a file that a log holds and tell a non-regular file apart. Whatever the refusal, the point list must stay untouched, in line with how GPD files are opened.

At present LoadXmlTrackFile checks QFileInfo::isFile and then opens a QFile. When ReadXmlTrack fails, it looks at QFile::error() to choose between Unreadable and Incorrect. Nothing detects that the path, perhaps under another name or through a link, is the log this program or another process holds. A FIFO or directory comes back only as Unreadable. The header also declares OpenXmlTrackFile, which duplicates File Open. I plan to fold that into OpenTrackFile, which will dispatch on the extension. Any callers still need a look.

Rather than repeating the checks here, I'll open through OpenTrackInput, the same path GPD loading uses. That way the regular-file and in-use rules, including NotAFile and InUse, live in one place. QXmlStreamReader needs a QIODevice, so I'll wrap the checked input file in a small sequential device that notes read failures, and Unreadable then comes from that flag. The header comment should state that only Ok changes points. That means checking that ReadXmlTrack leaves points unchanged on failure. Tests should open a running log by a detour path and through a symlink, and expect refusal with the points and the log left as they were.